The chorus re-derives its internal values (gains, delay, depth, LFO settings) on every processed block, even when the block carries exactly the values already in force, such as a host's steady parameters. That is wasted work on the audio thread. It should skip that work when nothing has changed, while still producing correct results after the sample rate changes, including when the parameter values stay the same.

Right now `ApplyVariations` converts each order into `m_values` and then calls `UpdateInternals` unconditionally. That also hits `DecibelTable()` every time, along with its first-use check. I plan to keep a copy of row 0 before conversion, compare it afterwards with `memcmp`, and re-derive only when it differs. A bytewise comparison is deliberately conservative: values that are equal in float terms but differ in their bits (for example, signed zeros) just trigger a re-derivation, which is harmless. The constructor will hold a pointer to the decibel table so the audio path skips the first-use check, and the copy constructor has to carry both that pointer and the new state.

The trap is that row 0 alone does not determine the internals. The LFO's increment depends on the sample rate too. After `Init` at a new rate with the values kept, the chorus's LFO increment differs from that of a chorus built fresh at that rate. A following block with unchanged values would then leave that increment stale. So I will record the rate the internals were last derived at and also re-derive when it differs from `m_sampleRate`. The test uses zero delay, so the converted values match at both rates. It first asserts that the increments differ after `Init`, then processes a block with the same values, and expects the increment and phase offset to equal those of a chorus created fresh at 88200.